The person listing can only get its ORDER BY as one finished clause. The per-field ordering terms are private to the file that builds that clause. Other personnel code now needs those same terms: a listing statement that pages through runs of equal values, and tests that check each sort order can be read along an index. These should reuse the existing definition of how a field orders, not copy it and risk drifting apart.

Today KeysOf sits in the anonymous namespace with SqlOf and TerminalsOf. It builds the list of SQL terms that order persons by one field, lowest first, for the given dialect. Decimal texts are compared by length and then by digits, and a NULL-or-present term is built from the field's column. OrderClause is the only caller. It appends each key, adds DESC when the order is descending, then adds the Userid keys as an ascending tie-breaker unless the order is by Userid ascending, and the collated Userid last. I want the listing code to bind the order's terms downwards and build its own statement from them, and the index tests to reason about the same terms. So the function has to leave the anonymous namespace and be declared in the header with QStringList included.

I rename it OrderKeys, since a public "KeysOf" says too little. I move the namespace close above it so SqlOf and TerminalsOf stay internal, and I change OrderClause's two calls to the new name. Its behaviour stays as it is. The header comment should state the contract callers rely on: persons alike in every term have the same value of the field. A test should confirm that OrderClause produces the same clause as before for every field, in both directions and for both dialects.